Program 3 (pre-format) pays attention to only one of its option flags: 0x01 erases every block during the scan. The other choices the operator can make have no effect. "Factory + New BB" (0x04) should decide whether grown bad blocks the drive already knows about go into the tables. Without it, the tables should hold only the factory marks. "Repair Used Module" (0x10) should erase the code blocks named in the image before the scan. That clears a used module's old system area.

The station should also take the "Erase Search" and "Factory + New BB" choices from the option page's radio group, not from loose checkboxes.

The header for RunPreFormat describes one flag-driven behaviour: a scan of every block, with blocks erased when 0x01 is set. After that it applies the image's bad-block limits, then picks, erases and writes the code blocks. On the station side, RunControls carries erase, later and repairUsed booleans as if they were window controls. The option page, though, presents "Erase Search" and "Factory + New BB" as a radio choice. So the worker probably reads values that nothing on the page sets. The pre-format path itself probably does not yet look at grown bad blocks or the 0x10 bit, and I still need to check how it treats them today.

The three flags need to mean distinct things. With plain pre-format, a block that failed an erase earlier must not show up in the defect slice or the early slice. The factory marks stand alone. With 0x04, that block is listed from what the drive already knows. With 0x01, the erase finds it again, so it is listed too. 0x10 on its own should leave it out, because repair has nothing to do with keeping grown blocks. When a block is listed, I expect kind 4 in the defect entry and 0x8000|77 in the early slice.

For repair I want the same behaviour program 1 has with 0x10, not a second near-copy of it. I'll factor two helpers next to FirstGoodBlocks. NamedCodeBlocks gathers the image's codeBlocks, skipping 0xFFFF and duplicates, and falls back to the first good blocks when the image names none. EraseCodeBlocks erases each named block on every channel at the code chip enable, counts the erases, and reports each failure as a BadBlock finding. It also adds an EraseFail defect, but only when a map is passed in and the bank resolves. Pre-format calls it before the scan. That way a named block that fails to erase lands in the tables, and program 1 can share the same code. The tables still go to the first good blocks, so repair changes only what gets erased beforehand, not where the tables are written.

On the station side, I'll drop erase and later from RunControls. I'll add EraseSearchChosen and FactoryNewBBChosen, which read ControlState's preformat choice. repairUsed stays in RunControls, but nothing shows it, so it stays false. I'll update the header comment for RunPreFormat to list what each flag does.

The tests should fix the flag table above against a single bench. The drive profile has grown block 77 on channel 1, and the test confirms it really fails an erase before the cases run. For repair, the image names blocks 20 to 23, and the test plants programmed pages in them on all four channels. A run with only 0x04 must leave block 21 on channel 2 programmed. A run that adds 0x10 must leave none of them programmed, and page 1 of block 0 on channel 0 must still begin with the defect signature.